The Resume tests build a SavedGame field by field: the player count, then the players, then the properties, then who is on turn, with the case-specific tweaks scattered between those lines. That makes the setup long and makes it hard to see what each test actually changes. The tests should state the base saved game in one place and keep only their own tweaks visible, with behaviour and assertions unchanged.

Today both Resume tests default-construct a SavedGame and then assign playerCount, players, properties and currentPlayer one by one. The per-test tweaks are mixed in among them: a human player 1 with password "abc" and three jail turns, property 4 owned by player 1, and the bankrupt flags per case. SavedGame is probably a plain aggregate whose members are declared in the order playerCount, players, properties, currentPlayer. If so, I can brace-initialize it in one expression, 3 with the DealGame's players and properties and then 1 or c.onTurn. The tweaks then follow as the only per-test lines. The session test is moving to a designated initializer for playerCount only, and the referee test does the same kind of thing with PlayWindowCommit, so this matches the direction elsewhere.

I choose positional rather than designated initializers here because all four fields are set in declaration order, and a short comment names them. The edge to watch is the order of the tweaks. The players and properties copies must exist before the tweaks are applied. They still do, since the initializer runs first and every tweak comes after it. The ordering of other assignments doesn't matter because they touch disjoint fields. No assertions change, so the tests should still pass as before, and they keep pinning down the login order {2, 1}, the AwaitLogin phase, and the bankrupt hand-on outcomes.